The progress bar, splitter and angle button controls, including the HUD angle button, are not available in the 2D object library the way the tracks and scroll bars are. They should be registered with the other value-style controls under their proper categories: "Controls", "Buttons" and "HUD". Separately, setting up the basic controls should no longer also register the value controls as a side effect.

Right now RegisterValueControls registers TwzThumb as an rtl class. It puts TwzTrack, TwzScrollBar, TwzSmallScrollBar and TwzTrackBar under "Controls", and the HUD tracks and scroll bar under "HUD". It is guarded by a static flag, so it runs only once. RegisterControls calls it at the end, which hides a dependency. I am adding TwzProgressBar and TwzSplitter to "Controls", and TwzAngleButton to "Buttons" alongside the buttons RegisterControls registers. TwzHudAngleButton goes to "HUD", which means two functions now feed the same categories. That seems fine as long as Register2DObjects appends rather than replaces, which I still need to check.

Once RegisterControls stops calling RegisterValueControls, every caller has to call both. The test fixture's setup now does that. Any other entry points that relied on the implicit call probably need updating too, and that still needs a look. The once-only guard keeps double calls harmless. A test should check that each new class can be created by name from the library after setup, in its expected category.